Quitting the main window is unreliable. When the user declines to log in again, declines a version retry, or an installer is launched after a program update, the window just sets a flag and asks the application to terminate. The worker threads, timers and final shutdown work are not wound down in order. All of these exits should end the program the same staged way.

Right now three places quit the program by setting FlgQuit and calling vcl::Application->Terminate() directly. They are SyncStep when the no-login question is not answered yes, VersionRetry when the user gives up, and SyncResult after LaunchInstaller. That skips whatever the window does on close. The close handlers are moving out of the unit with FormHide into a dedicated shutdown part that stops timers and threads in stages and shows the stage on the progress page. So the quit paths should call one EndProgram member instead of repeating the two lines. That keeps FlgQuit and the staged teardown in one place, and a later exit path cannot forget a step. I still need to check that EndProgram sets FlgQuit before anything consults it, because SyncStep tests !FlgQuit just before it.

The AfterLogin stub, which only writes a log line, and the empty StartThreadPing stub go away here too. Thread start-up now lives with the supervision code, which has its own makers and watchdogs, so keeping the stubs would probably clash with the new definitions. Tests should pin down that declining login, and quitting after the installer launches, both run the full shutdown: timers stopped, thread slots emptied, and the process ending.